Writing a configuration to the unit gives no assurance that the unit now holds what the window shows. When the unit refuses a block partway, the refusal message says nothing useful about what happened. Users want an optional verify-by-reading-back step after a write, with a window of differences, and a note when the unit is left with a partly written configuration. They also want to compare the current settings against the unit or against a configuration file without changing anything. This matters because a silent mismatch puts wrong values in a working unit.

Today StartExchange only builds a TFrs232, sets its tag, port, DTR and RTS, runs it modally and deletes it. The caller gets no chance to configure the window before exec or to read its results afterwards. A verify-after-write or a compare has to put the current settings into the window before it runs and collect the read-back settings before it is destroyed. So I am adding two optional callbacks. prepare runs before exec and afterwards runs after exec, both taking the TFrs232 by reference. Both default to empty, which keeps the existing read, control and input/output calls unchanged.

I prefer this to adding more parameters or members on TFKsb, which would couple the main window to every exchange kind. SIWriteClick now calls writeConfiguration, which does the pre-write check, the exchange and the optional read-back. The exchange window needs a compare kind and partial-write reporting. A test should check that the callbacks run in the right order and that they are skipped when empty.